The PK/PD plots and the parameter scatter are badly framed. With the value axis set to logarithmic, the red sample-time markers are placed by linear arithmetic, often at zero or below, so they disappear, and the axis range also ignores the scale. Band edges and markers can fall outside the axis range. The parameter scatter's axes run exactly from the smallest to the largest point, so points sit on the border, and a single value gives a range QCustomPlot rejects. Every axis should show everything drawn along it, with a small margin suited to its scale.

Today pkPdPlots keeps three valueSpan members, time, concentration and effect. addBands and addCurve widen them with the predicted curves and clear resets them. addMarkerGraph puts the markers at a fixed height, span.lower minus a fortieth of the linear span. show then sets each axis range from those members with setRangeWithMargin, a twentieth of the width on either side. The band edges never enter these spans, even though they are drawn. setLogarithmic recomputes the range from drawnCurveSpan, which skips band edges and markers, and it never moves the markers. drawScatter sets each axis to the exact min and max of the points.

So on a logarithmic axis things go wrong in three ways. The marker height comes from linear arithmetic and easily lands at or below zero, where a log axis cannot draw it. The margin is linear, so on a log scale it is lopsided or reaches below zero, and QCustomPlot trims that. drawnCurveSpan also takes in non-positive values that the axis cannot show. A span of a single value collapses to a range of no width, which QCustomPlot refuses, so the axis keeps whatever range it had before.

I will drop the running members and compute the spans from the graphs themselves. The plot already holds every point, so it is the single source of truth. Keeping the members in step with log filtering and band edges would only duplicate that. I add a small drawable predicate, true for any value on a linear axis and only for positives on a log one, and apply it both in drawnCurveSpan and in a new drawnSpan. drawnSpan gathers keys or values from every graph whose key or value axis is the given axis, band edges and markers included. fitRange then feeds drawnSpan into setRangeWithMargin. show, drawScatter and setLogarithmic all use fitRange, so the scatter gains a margin as well.

The markers need their own logic. Their height still comes from the curves alone, since band edges and markers themselves should not push the markers down. On a log axis it is a fortieth of the decades below the lowest curve: the lower bound divided by (upper/lower)^(1/40). Because placeMarkers rewrites the values of every line-less graph, setLogarithmic can call it before fitting the range, and the markers follow the scale change. addMarkerGraph creates them at zero and places them right away. setRangeWithMargin likewise gets a log branch that works with a factor of a twentieth of the decades. For a single value it uses a twentieth of a decade on a log axis. On a linear axis a single value gets a twentieth of its magnitude, or a width of 20 about zero, which gives ±1.

Edge cases: an empty span still leaves the axis untouched, and placeMarkers returns early, leaving the markers at zero. On a log axis with only non-positive data everything is filtered out and the span is empty. The log branches can divide freely because drawable guarantees both bounds are positive. The PD x axis still copies the PK range. The header comments for setRangeWithMargin, addMarkers, show, drawScatter and setLogarithmic need rewording, and the private members go from the class.

Tests should pin down the new framing. In curvesBandsAndMarkers the y range should be the span of curves, band edges and marker values, widened by a twentieth on each side. The scatter test should expect a twentieth of the span as margin on both axes, no longer the exact extremes. After unlocking, the x range should enclose the new points strictly and differ from the locked range. A log-axis case that checks the markers sit inside the range would be worth adding.